The main view's tabbed area offers only the Structure tab, a table of sections. There is no tab for working on the song itself: its sections and the step grid. That tab should come first, labelled "Song", with a tooltip that describes it. It should stay in sync with the session and the processor's settings, and refresh along with the other tabs. From it, the user should be able to open the bars, fill and section popup menus.

Right now buildTabs creates only the StructureTab from the session and adds it with a tooltip. refreshTabs refreshes only that tab, and syncTabs does nothing. I want to build a SongTab before it, from the session plus the processor's settings, which means including the processor header. I add it first so it is the leftmost tab. Like the structure tab, the song tab is added with deletion turned off and owned by a unique_ptr, so the tabbed component never deletes it. Its tooltip gets set the same way, through the most recently added tab button. refreshTabs should call the new tab's refresh, and syncTabs its syncFromSession, since this tab mirrors session state that can change from outside.

The song tab doesn't show menus itself. It reports requests for the bars menu, the fill menu and the section menu through callbacks, and MainView already has barsMenu, fillMenu and sectionMenu to handle them. A callback can fire after MainView is gone, because popups outlive the click that opened them. So I capture a SafePointer rather than a raw this, check it for null, and run each handler through guarded so errors are handled in one place. The section menu takes an optional position, probably so a keyboard-triggered menu can open without a mouse point. dropTabs probably needs a matching teardown for the song tab and still needs a look. A test should cover tab order and tooltip, and should check that a menu callback fired after the view is destroyed does nothing.